Writing the configuration template from a current folder that has been removed (a shell still standing in it) does not behave sensibly. Neither the default name nor a relative name given as the second parameter names any file then. The tool should refuse such a name with a message naming it, before printing anything, instead of writing somewhere unintended or printing a path that is wrong. An absolute name should still work.

Today writeTemplate prints the banner and "Configuration template saved to:" before it works out the file. For the default it prints GetCurrentDir() joined with DefaultTemplateName. For a given name it prints params[1]. In both cases it passes the raw, possibly relative name to saveTemplate. With a removed current folder, the relative name is left for saving to resolve against whatever folder is current. GetCurrentDir is now documented to throw, and that would happen halfway through the output, after the banner. ExpandFileName is now the single rule for making a path absolute, and it refuses a relative path when the current folder cannot be read.

So I compute the name first. It is the default when there are fewer than two parameters or params[1] reads as the template switch; otherwise it is params[1]. I expand it with ExpandFileName before makeTemplate and before any line is printed, so a refusal leaves no partial output. saveTemplate gets the absolute name. The printed line shows the expanded default but keeps a user-given name as typed. A test should check that, in a removed folder, both the default and a relative name throw EInOutError naming the path with nothing printed, while an absolute name still saves.